The suggestion strip in the string editor keeps the dictionary words of the string it was filled for. When a translator clicks a word such as "campfire" in the source, the strip offers "feu de camp". After moving on to another string with F1, F2, F3 or Ctrl+F3, by opening another row from the list, or by closing the editor and opening a string again, those suggestions can still be showing. Ctrl+1 then puts the previous string's word into the new translation. Every string should start with an empty strip. Ctrl+1 should do nothing until a word of that string is picked.

Today, clicking a word in the source memo, Memo1, looks it up in the dictionary and fills the strip, for example with "campfire:" and "1: feu de camp". Ctrl+1 in the translation memo, Memo2, replaces the selection with the first suggestion. As far as I can tell, the strip is only refreshed when a word is clicked. Nothing ties it to the string it came from. Any route that shows a different string without a word click can leave the old suggestions in place, and a Ctrl+1 after that writes a foreign word into the new string's translation.

The editor can come to show another string in several ways. The F1, F2 and F3 keys and Ctrl+F3 move from the current string. A row can be opened from the list while the editor is up. The editor can also be closed and reopened on another string. I would rather not clear the strip in each of those handlers, because the next way to change strings would miss it again. The strip belongs to the shown string, so it should be emptied at the one place where the editor takes on a new string. I still need to check that every route above goes through that place, and in particular that closing and reopening does not skip it.

There are a few edge cases. With an empty strip, Ctrl+1 must leave the translation exactly as it was, not clear the selection or insert anything. Clearing the strip must not stop it from working afterwards: a click on a word of the newly shown string has to fill it again. The strip should also keep working for its own string, so picking "campfire" and pressing Ctrl+1 on fire's translation still gives "feu de camp".

The test sets up a dictionary entry for campfire and three strings: "The campfire burns", "Guide" and "Lantern". It clicks the campfire word at its real pixel position and asserts the strip's contents. It then checks that Ctrl+1 works on that string and types the original translation back. Next it loops over each move: reopen fire, click campfire, perform the move, and assert that the focused string is no longer fire. After each move it checks that the strip is empty, then selects all of Memo2, presses Ctrl+1, and expects the shown translation to be unchanged. The third string gives the F keys somewhere to go. At the end it opens "Guide", clicks its word, and expects the strip to begin with "guide:", compared case-insensitively.

I also save screenshots of the editor with the campfire strip, and again after F1, into a screenshots folder under the binary directory. That lets someone check by eye that the strip really looks empty. Each move is named in the failure messages so a failing route is obvious.